The monitor panel gives no way to ask for a lower-latency route. I want a low/standard latency toggle that sits with the technical diagnostics, shows only while that box is expanded, reflects the model's current latency setting, and rebuilds the running route when flipped. While here, the route pickers should not flicker disabled during transitions that finish within one event-loop turn. They should still be held back while something like a permission prompt is pending.

Today `MonitorView::buildStatus()` takes no arguments and builds the status console, a hidden recovery button and the diagnostics disclosure. `refreshRoute` flips `inputPicker_` and `channelPicker_` enabled state immediately through `setIfChanged`. I'll pass `reduceMotion` into `buildStatus` so the new latch animates like `MuteLatch`. I'll keep a `latencyLatch_` member with a public accessor so tests can reach it. I'll hand the latch to the disclosure's body via a new `addBodyControl`, which ties its visibility to the toggle rather than placing it in the status column. Clicking the latch asks the model for the opposite of `isLow()`, and `refreshControls` sets the latch from `model_.routeLatency()`, so the model stays the source of truth.

For the pickers I'll route enabling through a `setControlEnabled` helper. Enabling applies at once. Disabling is probably deferred to a later event-loop turn and rechecked against the model, with `disableCheckPending_` guarding against stacking several deferred checks. The transitional test then needs a `processEvents()` call before it asserts the pickers are disabled. Tests should pin down that the latch is visible only while expanded and that clicking it rebuilds the running route. The diagnostics row counts go from 6 to 7, and from 7 to 8 once LAST ERROR is shown. The status caption now comes from `platformWording`, which is probably another reason `PlatformWording.h` gets included.